In the class overview report, each pupil's small chart already covers the same span of weeks, but every chart scales its value axis to that pupil's own highest index. Charts that look alike can therefore mean very different values. Every pupil's chart should use one common value scale, so a teacher can compare pupils at a glance.

Today classReportHtml works out one common time axis with commonAxis and passes it to each pupilRow. lineChartSvg, however, picks the top of its value axis from axisMaximum(largestValue(series)), which is computed only from that one pupil's series. A pupil whose highest index is low gets a stretched chart. I could scale everything to a fixed maximum, but axisMaximum already rounds nicely. So I'll take the largest value across all pupils who have weeks, computed in the same pass that finds first and last, and hand it to lineChartSvg through a new optional `largest` parameter. When that parameter is 0, the chart falls back to the series' own maximum, so single-pupil charts keep their behaviour. For computing the largest value across pupils, largestValue has to be declared in the header. The note under the table should also say the value scale is shared.

In the test, classReportHasARowPerPupil should split the HTML at each "<svg" and take the last value-axis label in each chart, the text with dy="4". There should be two charts, and both should show the same top label.